Quality control after an adjustment is slow on large networks. Data snooping and the check of the reference points each build and factorise the model's normal matrix on their own. Every section also runs one after another on a single core, even when the machine has more.

I want the control to do that factorisation once and share it between both sections. When a second thread is available, independent sections should run side by side. When the user limits the run to one thread, or the machine has one core, the control should run sequentially. Every reported figure must be exactly what it is today.

Today `controlAdjustment` works strictly in order. It fills the global test and the snooping settings, then computes `relativeAccuracy` and `accuracyStandard` from the outcome's mean errors. It then builds the control model, runs `snoopData(*model, outcome, options)` in Full mode, and finally `checkReferencePoints(*model, network, outcome)`. The two model sections each set up their own solution of the normal matrix, so the costly factorisation probably happens twice. All the work sits on one core.

My plan has two parts. First, I factorise the model once into a shared given solution. I do that only when snooping runs or the model has fixed or moving reference points, and both sections then take that solution instead of the network and outcome. Second, I use a second thread. The relative accuracy and standard only read the network and outcome, so they can run beside model building and factorisation. Snooping and the reference check only read the model and the finished factor, and the sparse factor's contract allows concurrent solves, so those two can run side by side. Each task writes a distinct member of `c`, so there is no shared write.

I put both paths behind one `std::async` call with a launch policy chosen by `apart`, rather than keeping two code paths. The catch is the deferred policy: that task runs only when `get()` is called. So every return has to call `accuracy.get()`, including the robust early exit and the one where no model can be built. Otherwise those paths would silently lose the relative accuracy. The call also passes on any exception from that task.

`hardware_concurrency()` may return 0, and that must count as a single core. The snooping future stays default-constructed when it is not launched, so `valid()` decides whether to collect it.

The timing driver and the snooping and reference-check signatures have to move to the shared solution too. Tests should pin down several things. Results must be identical with one thread and with several. The robust and no-model paths must still report the accuracy sections. A network with no reference points and no full analysis must skip the factorisation yet still give its skip reasons.